The init functions' size checks need test coverage at the large end. Odd transform lengths of 0x4000000 or more would go through the convolution route and must be refused as a bad size. Sizes that pass the length check but need more than 2^31 bytes must report out-of-memory. Nothing in the test suite checks either case, so a regression in either limit would go unnoticed.

Separately, the recorded worst error of the every-length test prints as a fixed six-decimal number. Errors around 1e-7 then show as zero. It should show significant digits instead.

The validation test checks null pointers, bad flags, zero sizes and a width just over 0x7FFFFFF. It does not cover the limit the library now enforces on odd lengths. `dftLengthOk` accepted every non-power-of-two length up to 0x7FFFFFF. Now it rejects an axis whose odd transform length is 0x4000000 or more and cannot be factored directly, because that length would need the convolution route. A real row axis of even length is judged on half its length. Complex axes, and the column axis in every case, are judged on the full length. `dftSizeOk` is checked in init-alloc, get-size and init alike.

I want one case for each branch. A complex spec of {1, 0x4000001} has an odd column length just above the threshold. It should fail with `ruxStatusBadSize` through `ruxiDFTInitAlloc_C_32fc`. This probably relies on `factorLength` refusing that length, which is worth confirming. A real spec with width 2*0x2000001 is even, so its half length 0x2000001 is below the threshold and passes the length check. The byte total should then trip the memory limit and return `ruxStatusNoMemory`. The comment calls that status -9; I should check that value against the enum. A 2^29 by 2^29 FFT through `ruxiFFTInitAlloc_R_32f` should also hit `ruxStatusNoMemory`. These cases separate the bad-size path from the out-of-memory path. They do not pin down the even-length halving, since the full even length would pass the check as well.

For the recorded property, `std::to_string` on a double uses fixed notation with six decimals. That hides errors below 1e-6, which is exactly where they sit. I'll format with snprintf and %.3g into a small local buffer, which needs <cstdio>. The string is short, so a 64-byte buffer is plenty. Nothing else in the test changes.